Loading a level reads a long file, often thousands of lines, from start to end through a buffered stream, and it does this twice when a window is open, once to count keys for the progress bar and once to load. It should instead read the whole file at once and take its lines from memory. The lines it yields must match what the stream reader gives: BOM, CR LF, comments, blanks, a missing final line break. It must refuse folders, FIFOs, devices and absent files without blocking, and a failed open must then read as empty.

Today CTUVFile reads a file for reading through an ifstream. Each line goes through tuv::lireLigneTexte, which strips a leading BOM on the first line and a trailing CR. openTexte already offers a second source, an in-memory stringstream, and lireLigne picks between the two. CFichierNiveau::chargerNiveau calls open(fichier, false), and compterCles opens the same file again to count keys. For a level of thousands of lines, that means refilling the stream buffer and scanning each line through it, twice.

I will add openEntier, which pulls the whole regular file into a std::string and then serves lines from an offset into it. I could load the file into the existing texte stringstream through openTexte, but that still pays the stream cost per line and copies the text once more. Reading straight into a string sized from fstat avoids the copy. I open with O_NONBLOCK so a FIFO cannot block, and I check S_ISREG so folders and /dev/zero are refused, just as open() refuses them. If the file grows between fstat and the read, the buffer doubles and reading continues to EOF. EINTR retries the read, and any other error makes the call fail and leaves the string empty.

lireLigneEntier has to behave exactly like the stream reader. It finds the next '\n' with memchr, and if there is none, the remainder of the file is the last line. It skips the BOM only on the first line and only when at least three bytes are present. It drops one trailing '\r' as long as that would not eat into the skipped BOM. It returns false once posEntier reaches the size of the buffer. With a final line break there is no phantom empty line after it, because the position then equals the size. close() and reinitialiser must clear bEntier, entier and posEntier. Otherwise a later open() would keep serving stale memory. lireLigne checks bEntier first.

The level loader then switches both of its reads, the count and the load, to openEntier. Everything else that reads a file keeps using open(), so writing and the ordinary readers are untouched.

For tests, I rework the existing walk test into a loop over stream versus whole-file reading, each with and without a final CR LF. Every combination must yield the same keys and values: the BOM and banner are skipped, the line without '=' is skipped, "{" and "}" come through, " x" keeps its space, and the end reads empty twice. In the failure test, openEntier must refuse a folder, and a FIFO and /dev/zero under the existing watchdog, so it cannot hang. An absent file must return false, and the next getKey() must then return "" rather than data left over from an earlier open.